The application always speaks Japanese, whatever the user's system language, and it also forces Qt's own dialogs into Japanese. Users should be able to choose the interface language (Japanese, English, or the locale's automatically), and that choice should persist across runs.

Today the Kept header declares what persists between runs: window geometry and the recent-files list, stored through QSettings under keys like "RecentFiles" and "Geometry/<objectName>". Nothing records a language. App::LoadQtTranslations hard-sets the default locale to Japanese and loads qtbase's Japanese translation. So there is no choice to remember, and the fixed string literals in the main window cannot follow one.

I'll add a getter and a setter to Kept that use the Language::Choice type from platform/Language.h, stored as the choice's name under a "Language" key. An absent value must read as Automatic. So must a value this version cannot parse, such as a hand edit or one written by a later version: ParseChoice's empty optional falls back with value_or. Because startup reads the choice, App now takes a Language::Code and installs the translation itself. The main window gains a language menu, and its texts go through tr(). Following ChooseLanguage's comment, a new choice applies at the next start, not to the windows already open. Tests should cover a save-then-read round trip, the default when the key is missing, and an unknown string reading as Automatic. The GUI test harness probably needs to pin Japanese so existing text checks still hold.